Sending files to the trash should put each file where a desktop trash can find it and put it back. Today a file whose name holds a '%', a line break or similar bytes may not restore to exactly where it came from. A file on another volume should go to that volume's own trash rather than always the home one. Every file should be tried on its own, instead of all failing together when the home trash cannot be set up. Renames that clear away a file of the new name will soon rely on this, so the trash has to be dependable.

Right now RecycleFiles first calls homeTrashReady, which takes the generic data location, refuses it if it is empty or relative, and creates Trash/files and Trash/info. Only if that works does it look up each path case-insensitively with paths::findExisting and hand it to QFile::moveToTrash. So one bad data location fails every path, and everything goes through Qt's trash code. I do not trust that code to percent-encode the original path in the info record the way the trash format requires, or to pick the volume's own trash folder for files outside home.

Instead of adding my own encoding or volume detection on top of Qt, I will call GIO's g_file_trash for each file. It handles the home trash, per-volume trash folders and the encoding of the info record. I turn the path into bytes with QFile::encodeName, make a GFile for it, free any GError, and unref the GFile. The home trash check goes away, because GIO creates what it needs. Including gio/gio.h alongside Qt is normally a problem because of Qt's keywords, but the project builds with QT_NO_KEYWORDS and this file includes no Qt header that defines them, so there is no clash. The build still has to link against gio, and I need to look at that.

A path that findExisting cannot resolve still ends up in failed, and a GIO error does too. Tests should check that a name containing '%' and a newline is trashed and its info record gives back the original path, that a missing path is reported as failed, and that trashed reports the on-disk spelling of the name rather than the spelling asked for.